On the export screen, the current choice on each option row (date range, export option, interval) is drawn in the platform's light grey. Elsewhere in the app, secondary values on rows, such as the leaderboard's counts, use the app's dark grey. The export rows should match so the screens look consistent.

ExportOptionTableViewCell gives its detailLabel a hardcoded stylesheet colour of rgb(142, 142, 147), the platform grey. Other row-level secondary values use the app's dark grey, (85, 85, 85). That is probably what shell::darkGray holds, declared in controls/ViewHelpers.h. I'd rather reference that shared colour than paste another literal. That way the export rows follow any later change to the app's palette, and there is one source of truth. So the cell's source will include ViewHelpers.h and build the stylesheet from shell::darkGray.name(). Nothing else about the label changes: its font and right/vertical-centre alignment stay as they are.

The test should open the export screen and render the window. For each row's detailLabel, it should count pixels close to shell::darkGray within a small tolerance and expect a meaningful number. It should also assert that no pixels near (142, 142, 147) remain, so that a leftover hardcoded grey would be caught. Checking all three rows protects against a single cell being styled differently.